In batch mode (a script given with -x), a lone "-" on the command line should mean standard input, so the editor can be used as a filter. Today it is taken as an option with an empty name, or it is turned into a path of a file called "-". The run should read standard input instead.

In process_arguments I walk the arguments from back to front. Any argument whose text starts with '-' and is not marked literal_file goes to apply_option, so a bare "-" reaches apply_option as an empty option. If "-" does end up in process_file_argument, full_path_name joins it with context.cwd, and the result is a path to a file literally named "-". The batch runner probably matches on the plain "-" to read stdin and to write stdout on save. So that text has to reach it unchanged.

I am making the rule depend on options.batch_script being non-empty. Interactive runs then treat "-" as before, and only a filter run gets the new meaning. In batch mode the exact text "-" skips option parsing and also skips full_path_name. The length check against kMaxArgumentLength still applies. This works because take_batch_options already fills batch_script before the arguments are split. Tests should check three things. With -x, "-" stays "-" in the file list. Without -x, "-" behaves as it does now. Without -x, "-s -" still treats "-" as a file name.